When the chart is printed or drawn through a painter that scales up, the map labels come out blurry and pixelated, because they are rendered at screen resolution and then stretched. Labels should be as crisp on paper, or in any scaled-up output, as the rest of the drawing, without changing how they look on screen.

Right now labelImage renders each label (text plus halo, rotated) into a QImage sized in view pixels and caches it by text, kind and angle. drawLabel positions it from image.width()/height(). When the frame's base transform scales, as it does when printing, that small bitmap is simply scaled up by the painter, and that causes the softness. I'll give labelImage a ratio of device pixels per view pixel. In drawLabel it comes from the absolute m11 of f.base, clamped to at least 1 so the screen path is unchanged. The image is allocated at lw*ratio by lh*ratio with setDevicePixelRatio(ratio), the painter translates by the view-pixel centre, and placement uses deviceIndependentSize().

The ratio has to go into LabelKey too. Otherwise a print run would hand back screen-resolution images from the cache, or poison it for later screen drawing. It is stored as an int in hundredths, defaulting to 100, so float noise can't split entries. operator== and qHash both include it. textWidths_ shares the key type, so its entries will carry the default ratio. A test should print through a scaled painter and check that the label bitmap has the scaled pixel size while its placement stays the same as on screen.